The tank-visibility test checks that the player's tank stands out from its surroundings, with a contrast ratio of at least 2 in relative luminance, at 800 x 600 on every map. It covers the town and foundry by day, the town at night, and Last Light's lit ring. It never covers the tank while the foundry's chimney smoke hangs between the camera and the tank. That is a real situation in play where the tank could disappear into the haze. The suite should also check the tank under that smoke, and it should fail if the smoke never actually covers the tank.

The test is parameterised over map cases, and each case has a Drive. OnAndRound drives off the road and back on, taking looks along the way. IntoTheRing drives until the tank shows inside Last Light's lit ring. Each look takes a screenshot and computes the tank's cover from `tankParts`. `testsupport::standOut` then measures the tank pixels against a band of kBand pixels around them, and the result must reach kLeast. None of these drives puts the tank under the foundry's chimney smoke, so a low-contrast grey tank against grey smoke would go unnoticed.

I want a third drive, UnderTheSmoke, run on the foundry map (index 1, start 0). It needs a path that brings smoke over the tank. The route is north to the fence, then left along it into the north-west corner, where the west chimney's smoke drifts in at the top of the view. W is held from the start. A is pressed at frame 80 and released at frame 94. The loop runs for at most 450 frames.

The hard part is knowing when the smoke is actually over the tank. A fixed frame count would be fragile, because puffs drift on their own timing. Instead, on every third frame from the turn onward, I compare the real screenshot with a drawing of the same scene without the smoke. `testsupport::drawnWithout`, given the visible, in-scene particle systems whose material is "Vantorel/Particle/Smoke", gives me that clear picture. The smoke's contribution is whatever differs between the two. I measure it over the tank's bounding box widened by kBand on each side and clamped to the screen. That box covers the tank and the surround that `standOut` judges. A pixel counts as changed when it is not within 10 of the clear one. If at least half the box changes, the smoke lies between camera and tank. If the cover is empty the share is zero, so a look never happens on an empty cover.

Once the share reaches 0.5, I release W so the tank waits in the corner. Then I run `standOut` on the smoky shot, expect at least 300 tank pixels and a contrast of at least kLeast, and keep both the shot and its clear twin for inspection. Next I skip kApart frames, both in the loop counter and with `runFrames`, so the three looks are spread out and catch different puffs rather than one puff three times. The loop stops after three looks or at the frame limit.

The edge case I care about is the smoke never arriving, for example if emitter placement or wind changes. If so, the test must fail instead of passing vacuously. So after the loop I release W and expect exactly three looks, and the message reports how many of the checked frames saw smoke. This pins down both things the test should guarantee: the smoke really does cover the tank on this route, and the tank still reaches two-to-one contrast through it.

Beyond the new test case, the header comment needs to mention the chimney smoke. I need `<algorithm>` for `std::min` and `std::max`. `testsupport::drawnWithout` may not exist yet, so I need to check that it does and that it draws the same frame with the given objects hidden. If it doesn't, it has to be written alongside.